The extractors live under the converter part of the tree, and the IP address types that the web fetcher checks hosts against are tied to the extractor code. Host and address handling is general networking code that URL parsing and other parts need too, so it should sit with the shared base code. The extractors should stand on their own rather than under the converter. After the move, the web fetch tests must build and check exactly what they check today: refused URLs, names that resolve to private addresses, and how lookup time counts against the fetch's time.

The web fetch tests include the extractor header through its path under the converter directory. They name `IpAddress`, `Ipv4Address` and `Ipv6Address` unqualified, because they sit inside `vormell::extractor`. These types appear in the helper `answers`, which builds a `Resolver` from a fixed address list, in the `kLoopback` constant, in the table of private-address cases, and in the two resolvers that stall or sleep before they answer, which return `std::expected<std::vector<IpAddress>, std::string>`. Once the extractor header lives under `core/extractor` and the address types move into `vormell::net` next to the host parsing in `core/base`, none of those names resolve any more, and the old include path no longer exists.

The fix in this file is mechanical, but I have a choice. I could put a using-declaration at the top of the test namespace, or have the web header re-export the types as aliases in `extractor`. Either one keeps the test text untouched. I would rather qualify each use as `net::IpAddress`, `net::Ipv4Address` and `net::Ipv6Address`. An alias in the extractor header would suggest that the extractor owns these types, which is the coupling the move is meant to remove. A using-declaration hides where the values come from in a test whose whole point is address classification. The fetcher itself already spells `net::IpAddress` in its own resolver and pinning code, so the tests will read the same way.

The brace-initialised table entries need a closer look. `{{net::Ipv4Address{0x08080808u}, net::Ipv4Address{0xC0A80001u}}, false}` must still build a vector of the variant from its alternatives. The IPv6 entries pass an eight-element array, such as the link-local `0xFE80...1` and the IPv4-mapped `::ffff:0.0.0.0`. These must still select the IPv6 alternative. Qualifying the names does not change that, as long as the moved types keep the same constructors, which I need to confirm against the new host header. Both `expected` return types in the slow resolvers must match what `Resolver` now declares. Otherwise the lambdas will no longer convert.

Beyond this file, every other place that includes the old extractor paths probably needs the same update: the other extractor tests, the converter that dispatches to the extractors, and the build lists that name the source files. `tests/support/http_server.hpp` stays where it is. I still need to check that nothing else in the tree names the address types without `net::`.

The tests should pin down behaviour that is unchanged. Refused URLs still never reach the local server. Every case in the table, including the one where loopback is allowed but the name resolves to a private 10.x address, still fails with "Extraction failed: URL points to a private/reserved address". A lookup that never answers still ends within the fetch's own time. A slow lookup still leaves the request only the time that remains. No expectation should change in this move. If one does, the move has altered behaviour rather than just location.